The end-to-end tests never check that the real, installed-style program shows its text in the desktop session's language. Unit checks may cover the catalogues, but nothing confirms that the built binary actually finds its translations next to itself and picks the one matching LANG. A user whose session is German, Spanish or Brazilian Portuguese should see, for example, a translated message window title, and a user in a language with no catalogue, such as French, should get English. This needs to be verified against the real program under X, not assumed.

Today the Orbin helper copies the binary from ORBIN_BINARY into a temporary folder, optionally writes an orbin.ini beside it, and starts it inside the client network namespace. The environment it passes is the system environment with DBUS_SYSTEM_BUS_ADDRESS pointed at a nonexistent socket. Whatever locale the test runner happens to have leaks through, and nothing beside the copied program provides translation catalogues. So the tests exercise networking and sessions, but they never show which language the program speaks.

To check language end to end I need two things. First, the copied program has to find its catalogues the way it would in the build tree, beside itself. Linking a "translations" entry in the temporary folder to a path given by a new ORBIN_TRANSLATIONS variable is cheaper than copying the catalogues, and it keeps the test independent of where the build puts them. That variable has to be added to the list in initTestCase so the suite skips or fails clearly when it is missing. The build or test runner probably needs to set it as well, which still needs a look. Second, the helper should take an optional language. When one is given, I set LANG and remove LANGUAGE, LC_ALL and LC_MESSAGES, because any of those would override LANG and quietly make the test pass or fail depending on the runner's environment. When no language is given I leave the environment alone, so the existing tests behave exactly as before.

I considered driving the language through orbin.ini or a command-line switch, but the requirement is about the desktop session's language, and LANG is how that reaches the program. Testing it that way is what matters to users.

For what to observe, the message window's title is convenient. The simulator can send a MESSAGE with a sender, and the windows() helper already queries the X server by a title pattern. Anchoring the pattern with ^ and $ makes sure the whole title matches, not just a substring. The data table covers German, Spanish and Brazilian Portuguese, and adds French as the fallback case. No catalogue ships for French, so the title must stay "Message from: Desk". The pt_BR row also shows that the regional catalogue gets picked. Each row runs its own server, logs in, sends the message, waits with QTRY_VERIFY for the window, then kills the session and checks that the program ends.

One edge case is that the expected titles are exact strings from the catalogues. If those wordings change, this test has to change too, which is acceptable since it pins down the user-visible text. The link is created before the program starts, so the program should see it when it loads its catalogues. The link and the ini file both sit in m_folder, so they go away with it after each row.